Sound requests from the game currently reach the audio devices through a loose set of global function-pointer hooks and separate observer pointers. Every caller has to check for nulls, and a tool such as the replay trace can only watch. I want one replaceable sound object that is never null. The audio subsystem should provide the default, and a tool should be able to wrap it to observe or redirect requests.

Right now PlaySoundEffect and PlayMusic each check a null-able observer, then a null-able entry in audioHooks, and SetMusicRepeats checks only its entry in audioHooks. Whichever device start-up succeeds fills those entries in, and the release steps clear them again. The set-up therefore lives in three places. The observers are a second mechanism that only sees the requests and can never stand in for the real device. Observation and replacement are one concern, so I am making Sound an interface with PlayEffect, PlayMusic and SetMusicRepeats. The global `sound` points at an instance owned by this file, and AudioSound() returns that instance so a wrapper can forward to it.

The three free functions become inline forwards in the header. The default implementation calls PlayEffectBuffer, RestartMusic and SetMusicSegmentRepeats directly. Those functions have to stay silent until their start-up step has succeeded, and I still need to check that in SoundEffects and Music. InitSound and ReleaseSound stop touching the hooks. A test should confirm that requests reach a wrapper installed in `sound`, and that calls made before the audio starts are harmless.